The shortcuts service decides by itself whether a modal window is open by asking the GUI application directly. That ties a core and D-Bus service to the GUI library. The modal check should be supplied by whoever hosts the service, so the service can run and be tested without a GUI application.

Right now the ShortcutsService constructor assigns modalOpen_ a lambda. The lambda casts QCoreApplication::instance() to QGuiApplication and returns whether QGuiApplication::modalWindow() is non-null. The qobject_cast guard keeps it from crashing under a plain core application. Even so, the file includes QGuiApplication just for this, so the service needs the GUI module to build and link, even though everything else it uses is core, D-Bus and timers. I could keep a guarded default, but any default that touches QGuiApplication keeps that dependency. The cleaner choice is to drop the assignment and the include, and let the embedding code or tests supply the predicate.

The risk is an empty modalOpen_. Wherever modalPoll_ or other code calls it, an unset std::function would throw. So I still need to check those call sites and either test that it is set or have it injected through construction. The GUI host then has to supply the same QGuiApplication check that the constructor does today. Tests should inject a fake predicate, flip it between true and false, and confirm the modalPoll timer reacts. Another test should confirm that a service with no predicate set neither crashes nor treats modal as open.